Diagnostics break on result rows with extreme values. When a predicted and a desired output differ by more than a double can hold, for example 1e308 against -1e308, the error is infinite. It then poisons the statistics and histograms that follow. The histogram of values spread from the most negative to the largest double also gets infinite bin edges and miscounts. Such rows should be skipped, since no network produced them. Histograms should keep finite edges and count every value exactly once.

Right now readResultRows accepts any tab-led line with the right count of numbers. It copies each predicted and desired value straight into rows. Nothing checks that their difference is finite. A row like 1e308 against -1e308 overflows to infinity once an error is taken, probably somewhere further down in the diagnostics. Before storing anything I check every output m: predicted minus desired must be std::isfinite. If any one fails, I skip the whole line, as the reader already does for malformed lines. I skip the row rather than clamp the error because such a row is not a real network result.

histogramBins computes width as (high - low) / count. When low is -max and high is max, high - low overflows to infinity. After that the edges and the bin index (v - low) / width become meaningless. I keep the same scheme but work in halves: halfLow = low/2 and halfWidth = (high/2 - halfLow)/count. Each edge is then doubled back. Halving and doubling are exact apart from subnormals, so ordinary inputs probably get the same edges as before. The last bin still ends at exactly high. A rounding slip could make position slightly negative, so I clamp it at 0 before the size_t cast. I keep the existing min with count - 1.

Tests should pin two things. First, the overflowing row is dropped while the next row survives. Second, histogramBins({-big, 0, big}, 4) gives first low -big, third low 0 and last high big, with all three values counted. The related plot-axis overflow fixes ship alongside.